At the season's turn, the next-rival label on the match header and on the season overview reads "en pausa". Every other empty value in the game shows a dash. These two labels should show the same placeholder, so the screens read consistently until the next season's first week sets a real rival.

AdvanceSeasonNumber clears the rival caption in two places, Form2->Label2[3] and Form3->Label1[4], and writes the literal "en pausa" into both. The wording means "paused". It clashes with the dash the game shows for a missing value. I don't want a second hardcoded literal here. The stored-words header is already where the game's shared wording lives, and a kNoValue word there keeps this placeholder tied to the rest. That header also seems to be gaining an Opponent entry for exactly these two labels. So I include game/stored_words.h, use words::kNoValue in both setCaption calls, and add a short comment saying there is no rival until the next season's first week.

I still need to check that kNoValue really is "-". The season-end test, which asserts both captions after the press closes the season, has to expect "-" instead of "en pausa". Old saves may hold "en pausa" in these labels. If the saved-words translation maps it to the dash, that needs its own test, but I should confirm the mapping before I rely on it.